The main window has no tests for two behaviours that should hold. First, dragging the caption band at the top of the window should move the whole window by exactly the drag distance, keep its size, and leave the resize frame hidden. Second, when the window ends up on a monitor with a different work area, such as a 2560 x 1440 screen, the work-area notice should re-apply the layout. The scale, window size, movie area, buttons and detached window should then follow the new area, and other notice codes should leave the window alone. Tests also need a way to pretend the window is on a different monitor.

The test file already covers double-click full-screen toggling, but nothing pins down caption dragging or what happens on a work-area change. For the move test I press the left button in the caption band, 300 px in and 12 px down from the top-left. I move by (-120, 40) and release. Then I expect the geometry to be exactly the old one translated by that amount, the size unchanged, and the resize frame not visible. That last check catches a press in the caption band being mistaken for a resize zone.

For the monitor case I need to fake a different work area without a real second screen. `options_.workArea` already overrides the monitor's area, so a small public `SetFixedWorkArea` setter is enough. It applies on the next settle or work-area notice, and I'll say that in the header comment. After setting 2560 x 1440 and delivering `WM_APP_APPBAR` with code 1, the scale should be 1440/1056. The window should be 1527 x 950, the movie rectangle should equal `ComputeMainLayout` for that size and scale, play/stop should be 43 x 43, and the detached window should be `DetachedWindowSize(scale)`. Then I set the area back to 1920 x 1056 and post code 2. The size must stay 1527 x 950, which shows that code 2 does not re-apply the layout.

One risk comes up in `CustomMaximise`. It moves the frame to the new area, and that move can itself report a work-area change that leads back into `CustomMaximise`. That could re-enter `Rescale` part way through. A `maximising_` guard, set on entry and cleared at the end, makes it run once at a time. That is simpler than trying to filter out the notices the move causes. It needs a look whether every return path clears the guard; today there is only the one after the early check.